The VST3 component handler and the VST2 instance each have their own copy of the same logic. An edit the plug-in reports from its own thread is held back until the host's user-interface thread collects it. An edit reported on the user-interface thread goes straight to the callback. Clearing the callback drops anything still waiting. Each copy has its own owner-thread id, mutex and waiting list, plus a delivery routine. Keeping two copies of this invites drift between them. I want one shared piece of behaviour used by both hosts, with what the callbacks see left exactly as it is today.

Today ComponentHandler::Perform bumps mEdits. Under mLock it returns early if there is no mOnPerform. If the calling thread is not mOwner, it queues the pair in mWaiting and returns. Otherwise it copies the callback and calls it outside the lock. OnPerform replaces the callback and clears mWaiting when the new one is empty. DeliverEdits swaps out the waiting list, copies the callback and calls it for each queued pair. Vst2Instance repeats this almost word for word. The automate host opcode does the queue-or-call step. OnAutomate sets the callback and clears when empty. DeliverAutomation, called from RunHostLoop and IdleEditor, does the delivery. It uses mOwner, mAutomateLock and mAutomateWaiting. The only difference is the argument types, ParamID versus int.

Since only the types differ, a small class template over the two argument types fits best. I'll call it OwnerThreadCallback, with Set, Call and Deliver. It owns the owner id, the mutex, the callback and the waiting vector. A virtual interface or a shared base class would gain nothing here. Passing the types as template parameters keeps each host's callback signature unchanged. I'll put it in this header beside ComponentHandler so that the VST2 header can use it too. That header's includes need a look, to make sure it picks this up along with <thread>, <mutex>, <vector> and <functional>.

The owner id must still be captured when the object is constructed. As a member initialiser it takes the thread that builds the handler or instance, which matches the old behaviour. The callback must still run outside the lock, so a callback that calls Set or re-enters Call does not deadlock. Setting an empty callback must still discard the queued calls. Deliver must still swap the list out under the lock and run the calls with no lock held. mEdits stays in ComponentHandler and is counted before the callback check, as it is now. The automate case still returns 1.

Tests should pin these down. A call on the owner thread runs at once. A call from another thread runs only at Deliver, on the delivering thread, and in arrival order. Clearing the callback drops pending calls. A Deliver with no callback does nothing. A callback that calls Set from inside itself does not deadlock.